The header only offers a reading for a knob at a panel position (0..1). Callers that hold a parameter value in its own units, as hosts and ports carry it, need the same dB/Hz reading. Today that conversion is private to the implementation file, so it should become part of the public interface.

Today KnobValue takes a panel position, turns it into the parameter's own value with GetNonNormalized, and passes it to the file-local MeasureAt. MeasureAt returns the gain value unchanged. For every other control it sets that control in the ChainControls built from the plugin and measures it at the current gain. Text also calls MeasureAt with param->GetValue(). So the value-based reading exists, but it is hidden in the implementation file. A caller holding a host or port value would have to convert it back into a position first, which is roundabout. I'll make the value-based reading public and declare it next to KnobValue. KnobValue and Text will both call it, so all three paths share one computation.

I'll also reword the KnobValue comment. It should say the position is the knob's travel on the panel, to separate it from the new value form. The kGain special case has to be preserved. A test should check that KnobValue at any position equals the value reading at GetNonNormalized of that position. It should also check that gain passes straight through.